The shared utils package has turned into a grab bag. The optional-value wrapper that every generated GraphQL record uses for nullable fields lives there, and so does the HTTP client constructor that the GraphQL tests build their clients from, next to table, hint and message helpers that have nothing to do with either. A reader of the generated records has to leave the GraphQL area to learn what a nullable field is. We want the Maybe type to belong with the GraphQL code and the HTTP client to have its own home. Generated records, command code and the GraphQL operation tests should all use the new locations, and behaviour should not change.

Today this test file, the GraphQL operations test, includes "pkg/utils/httpc.h" and builds its client through utils::PrepareZyvHttpClient. It uses this in the Operations fixture's SetUp and again in the TraceLog test. Everywhere a nullable value appears, it is spelled utils::Maybe or utils::Some. That happens in the static_asserts that pin the generated record types, in the Wire tests that pass optional arguments to operations like ComposeSupergraphBuildForSelfHosted, CreateBuild and GenerateMetadataArtifacts, and in the EnvironmentVariablesV3 values that are built inline.

The generated header is moving its nullable members from utils::Maybe to gql::Maybe and now includes "pkg/gql/maybe.h". Its header comment is changing to say "nullable values are gql::Maybe". Once that lands, the test's static_asserts would compare against a type that no longer names the generated members. They would fail to compile, or pin the wrong thing if utils::Maybe lingered as a separate type. The HTTP client constructor is likewise moving to a httpclient namespace behind "pkg/httpclient/httpc.h". So this file has to follow both moves: it swaps the include, calls httpclient::PrepareZyvHttpClient with the same arguments, and spells Maybe/Some in the gql namespace.

I could leave a using-alias in utils so old spellings keep compiling. I'd rather not. The point of the move is that the generated records' nullable type is visibly a GraphQL concept. An alias would let the static_asserts pass while hiding which name the generator really emits. Since this file sits inside namespace qox::gql, writing just Maybe would also work. I still prefer the explicit gql:: qualifier, because these asserts exist to document the exact spelling the naming rules promise. It also matches the generated header, which qualifies its own types as gql::SubgraphEnvironmentVariable.

Edge cases worth keeping an eye on: the Wire test builds an initializer list of pairs mixing gql::Some(true) with gql::Maybe<bool>(). That only deduces one pair type if Some returns exactly Maybe<bool>, the same as before the move. The vector of optional SubgraphEnvironmentVariable entries with a leading empty element must still serialize as null. The expected envVars dump lists subgraph_environment_variables starting with [null, so the codec probably has to come along too. The command code now includes "pkg/gql/maybe_codec.h", which points that way. The TraceLog test still needs the secret values to reach the request body but not the log, and nothing in the rename should affect that.

Other code moves at the same time. The generic GraphQL client test switches to httpclient::BearerTokenClient and gql::Maybe. The project create command uses gql::SomeOrNone, messages::SanitizeApiErr, table::NewTableWriter and commands::GetExamples. Any other caller of the old utils headers probably needs the same sweep, and the build files need the new headers and sources registered. Whether the old utils headers are deleted outright still needs a look at the rest of the tree.

The tests themselves should pin down that the generated members are exactly gql::Maybe of the expected payload. That covers ApplyBuildResponse::QoxApplyMetadata, the aggregate field, Entries as a vector of gql::Maybe<JSONObject>, and the optional inputs DryRun and QoxId. The getters should keep returning by value for optional fields and by const reference for lists. On the wire, Some(true), Some(false) and an empty Maybe<bool> should still produce true, false and null, so that the move is proven purely nominal.